Every library test file builds its own copy of the same fixture: load the library, start a gateway, fill in the parameters, plus its own message and read helpers. Each test shuts its instances down at the very end, so any failed assertion leaves instances, threads and sockets running into the next test. Nothing checks that the library can actually unload afterwards. I want one shared fixture that always cleans up and confirms the library unloads. The lifecycle tests should also pin exact states where they now accept several, and should check the callback thread's priority.

Right now the lifecycle tests define their own `Lifecycle` fixture. It loads `KORVEL_PRODUCT_LIBRARY`, points `params` at the in-process `TestGateway`, and sets the file-local `g_lib`. It also has an `OpenPolling` helper, a `ReadMessages` helper and an initializer-list `Msg` builder. The bad-input and exports tests each carry a near copy of this. Every test closes with `lib.Shutdown(n)`. Some also end with an extra `Shutdown` that expects 3. Because `ASSERT_*` returns early, a failure skips all of that. The instance stays open with its service and callback threads, and the next test starts with a library that may not be in the state it assumes.

I'll move to the shared `LibraryTest` fixture. Its `TearDown` calls `ShutdownAll(lib)`, clears `g_lib`, unloads the library and expects `KorvelLibrary::IsMapped` to be false. `Lifecycle` becomes an alias for it, and `Open(callback, user)` replaces both `OpenPolling` and the direct `Initialize` calls in the callback tests. Those callback tests move into a `Callbacks` subclass whose `SetUp` clears `g_events` under the mutex, instead of each test doing it. The trailing shutdowns go away, because teardown owns cleanup now. The "second shutdown gives 3" assertions go too. The exports tests already expect 3 from `Shutdown` on unknown numbers. `g_lib` becomes an extern in the header, so one translation unit must define it. That still needs a look.

Some cases move or shrink. The unterminated `ipAddress` check moves into the bad-input address test, which already loops over non-addresses. Its "127.1" case now carries garbage after the NUL. The 9-byte record case leaves this file and the bad-input header drops its mention of unsendable records. I should confirm it is still covered somewhere. The ten-instance limit test becomes a three-instance test that only checks a write on instance 2 reaches gateway client 1 and no other. The limit itself probably belongs with the setting tests, and I need to make sure it is covered there. The refused-connection test now uses a copy of `params`, so the fixture's parameters stay valid for the following `Open()`. The `Msg` calls switch to a shared id/length/first-byte builder. That changes the first data byte of the first frame from 0x1 to 0x0, so the expected text changes with it.

Several assertions get tighter. In the overrun test, the transmit step of a service cycle runs before its receive step. So the cycle that sets overrun has found nothing to send, and the state is exactly `RX_OVERRUN | TX_EMPTY`. I'll assert that value, clear both bits with `ResetCanState`, and check overrun is gone. Then `ResetCan` with only `KORVEL_RESET_RX_BUFFER` must bring `rxCount` to 0. The peer-close test currently accepts `CLOSED_BY_PEER` or `LOST`. The comment says 7 follows once a further receive sees the end again, and `Eventually` keeps polling, so I'll wait for `KORVEL_CONN_LOST` alone. The two repeated waits for `KORVEL_ERR_RECEIVE` become a small loop.

`RecordEvent` stores `RunningThreadLevel()`, and the first callback test expects `kAboveNormalLevel` when `MayRaiseThreadLevel()` holds, `kNormalLevel` otherwise. The old check that the first two events differ goes. So does the "nothing arrives after shutdown" check, which read `g_events.size()` without the lock. In the shutdown race, the callback loop keeps to `GetCanState`, `WriteCanMsg` and `ReadCanMsg` on its own instance. It no longer calls `GetVersion` or shuts down `instance + 1`, so it cannot reach another test's instance.

The teardown's unload check is the key new guarantee: a leftover instance or thread would keep the library mapped. I'll run the whole suite, including the 32-bit Windows and Wine paths, to confirm nothing stays mapped.